When a program's stored procedure is not in the procedure list (it is in another schema, has been dropped, or belongs to a schema the user cannot see), the edit dialog quietly puts the stored name into the list as if it were a real choice. Nothing tells the user that it is unlisted or that it will be kept as stored, with its argument definitions, unless they pick another procedure. Also, a failed read of the schema, procedure or argument list shows two error boxes. Editing such programs should be clear and still saveable, and each failure should show one box.

Right now `SetProgramtype` splits the action on dots and works out a `stored` string for each case: the whole action, `item2` or the whole action depending on whether `CBSchema` took `item1`, or `item2.item3`. If `CBProcedure` ends up with no current index, and the frame is in `gdmEdit` inside the program dialog (`hostIsProgramDialog()`), it adds that string as a new item and selects it. That makes an unlisted procedure look exactly like a listed one, and the frame has to know which dialog hosts it. Nothing on screen says the action is kept as it is. A second pick could also see the fake entry as a real list item.

I'd rather have the frame report the state and not dress it up. I'll take out the `stored` bookkeeping and the fake item, so `CBProcedure` stays at index -1 with empty text, which is what the existing fallback already does. The frame then gets a small query that is true when the stored-procedure page is current and no procedure is selected. The program form reads it after loading. If a stored-procedure program was found and the query is true, the form remembers that the action is kept, shows a line naming the procedure, and lets OK be enabled even when `IsOK()` is false, as long as the action is still kept. The dialog owns that decision, so the frame no longer needs to care who hosts it. Whether `hostIsProgramDialog` is still needed anywhere else needs a look.

The edge cases come from the fixtures. A package in another schema named without its schema, such as `DBMS_STATS.GATHER_SCHEMA_STATS`, hits the two-part path, where the schema box may not take `item1`. A dropped procedure and a procedure in a hidden schema are the others. In all three the combo ends up unselected, so the single query covers them. Once the user chooses a real procedure the action is no longer kept, and the normal checks apply again.

For the double boxes: `ReadAllSchemaNames`, `ReadProcedureList` and `ReadStoredProcArguments` each call `ShowOraError` and then rethrow the original exception, so the caller reports it again. I'll throw `EAbort` after the box instead. The form catches `EAbort` before `std::exception`, marks the load as failed, updates the buttons and shows nothing more. Any other callers of these readers, probably the job dialog, need checking so they treat `EAbort` as already reported.

Tests should check that a failed argument read asks exactly one modal, and that its text starts with "Can not read argument list!". They should also check that the unlisted fixtures open with the kept-action line visible and OK enabled, that changing only the description saves the action and arguments unchanged, and that choosing another procedure saves that procedure instead.